Some failures of kestrin32-merge do not yet report clearly what went wrong. A socket passed as the library or as the add file should be refused the same way a directory is, with "Dateizugriff verweigert." and exit code 1. In file names, every C1 control character from U+0080 up to and including U+009F should be escaped in messages, and U+00A0 should be shown as it is. When the add file is "-", errors should name "Standardeingabe", including when standard input is a directory. Each error must stay a single line that says what the user gave, and must never touch the library.

The CLI error test currently covers a missing file on either side, a library whose content is not a valid integer, and "." as the library, which gives "Dateizugriff verweigert.". A directory is the only input it checks that is not a regular file. A socket probably reaches the open or read code and produces some other message, or none that fits the pattern. I want a socket to count as "no file" however it is named, whether it stands for the library or for the add file. The code that classifies inputs still needs a look, so that sockets and directories end up in the same refusal.

For the test I bind an AF_UNIX socket to a path inside the scratch directory. The path has to fit into sun_path, so I assert its length before copying it in, and I assert that bind succeeds. Both argument orders go into the same case table as the existing cases, with the same expectations: the exact error line, exit code 1 and empty stdout. The socket descriptor is closed at the end. The socket file is left in the scratch directory, which this test does not list.

Escaping in file names is the second gap. The existing test covers a newline in content and in an option. The boundary of the C1 range, however, is not pinned down anywhere, and an off-by-one there is easy to make. I test three names that will not be found. Names ending in U+0080 and U+009F must appear as \u0080 and \u009f, with lowercase hex. A name ending in U+00A0, which is the first character after the range, must come through unchanged. Running each one as a missing library keeps the check to one expected line per name. The escaping routine itself probably needs its upper bound checked.

The stdin test only checked that exit code was 1, that the library was untouched and that nothing else appeared in dir. It never looked at the message, so whether "-" is reported as "Standardeingabe" went unverified. I turn it into a table of two cases. In the first, the library itself is on standard input, which must say "Die Zusatzdatei ist die Bibliothek selbst.". In the second, the directory is on standard input. On Linux a directory opens read-only, but reading from it fails, and that failure must read "Dateizugriff verweigert.". Both messages must carry the "Standardeingabe: " prefix. Wherever the read error is translated, the stdin name probably has to be passed through.

To read the message I redirect fd 2 in the child to a file. That file lives in a second scratch directory. If it were inside dir, the check that the directory holds only "lib" would fail for the wrong reason. The child hook opens the input and the error file and dup2's each into place. The stray descriptors die with the child, so there is no need to close them. After each case I still check that the library content equals kOneUnresolved and that nothing else appears in dir. This rules out a leftover temporary or kept file after a refused run.

All of this is driven through the real binary, just as the neighbouring tests are, and not through the engine. The behaviour that matters is the exact single line on stderr together with the exit code. Only the CLI wrapper, with its name prefix and escaping, produces that line.